Saving the purchases window can collide with a command-line import or price update that is writing the same list and its ledger at the same moment. Each can overwrite the other's records. The save should wait briefly for the other writer to finish. If the other writer is still busy, the save should write nothing, tell the user why, and keep the typed rows in the window so they can save again.

Today TSaveBtnClick recalculates the rows and checks every event first. It then rereads the ledger, because a merge may have added records since the window opened, and writes it back. Nothing stops a separate program from changing the ledger between that read and the write. The command-line import and price update take a per-list ListLock, and the import window is being given one too. The save should take the same lock, keyed on the list file rather than the ledger. I build that path from the ledger's folder plus m_holding.list. That folder is probably the lists folder, which I still need to confirm.

The lock has to be taken after validation, so that a bad row still gives its own message, and before the reread, so that the read and write happen under one hold. I wait up to 1500 ms. I throw AppError only when tryLock fails and heldByAnother() is true. A failure for some other reason lets the save go ahead, in the same way the import window treats it. Throwing goes through the existing error path, which leaves both files and the window untouched. The message appends "Nothing was saved; your rows stay in the window…" to lock.problem(). A test should hold the lock and check that the error text, the unchanged ledger and the edited cell all survive. It should then release the lock, save again, and confirm that the new ledger is written and no lock file is left behind.